The rest-at-idle benchmark no longer builds, because the catalogue generator header it includes now lives under tools/ rather than bench/. Its opening comment also points at the old place.

The summary it prints has two smaller problems. The "% of one core" figures for after-opening and at-rest divide CPU by wall time with no guard, so a zero wall time would print a nonsense value. The benchmark counter, by contrast, guards against that. The printf lines may also not line up with the rows PrintFigure writes.

I want it to build again and to report one consistent, guarded set of figures.

The benchmark opens a generated catalogue of 100,000 movies and then lets the application loop sit untouched. A timer drives a small phase machine: kOpening, then kAfterOpen, then kResting. At each phase boundary it reads process CPU seconds and wall seconds and stores the differences from the last mark in g_figures. That struct holds four loose doubles: afterOpenCpu, afterOpenWall, restCpu and restWall. The generator's include path and the header comment still say bench/CatalogueGen.h. The generator now belongs under tools/, so the first fix is to point both the include and the comment there.

Beyond the move, the percentage logic exists in three places and they disagree. The rest_cpu_percent counter checks restWall > 0 before dividing. The two printed figures in main compute 100 * cpu / wall directly. Both stretches are always handled as a CPU/wall pair, so I'll group them into a small struct with cpu and wall fields. It gets one method that returns the guarded percentage, returning 0 when wall is not positive. The counter and both printed figures then call that single method. A zero-length stretch then reads as 0 instead of an infinity or NaN, and the three outputs can no longer drift apart.

The timer callback repeats itself in a similar way. Both the kAfterOpen and kResting branches record the elapsed cpu and wall since the mark, and kAfterOpen then resets the interval. A local lambda that fills a stretch and sets the next interval removes that repetition. I considered a free function, but the lambda can capture cpu, wall, cpuMark, wallMark and clock directly, which keeps the call sites to one line.

One edge case needs care. Today kResting does not touch the interval at all; it just disables the clock. Routing it through the same helper means it sets an interval of g_restSeconds just before SetEnabled(false). That should be harmless because the clock is switched off straight away, but I'll check that setting the interval on this timer class doesn't restart or fire anything. kOpening still sets its own interval and marks, and I'm leaving it alone.

The printf rows in main get one extra space between the label column and the number. The intent is probably to line up with whatever PrintFigure emits. I still need to confirm that against PrintFigure's actual format string, so the column width I pick is right rather than guessed. SetIterationTime keeps reporting the sum of the rest and after-open wall times, now read through the struct fields, so the timing reported to the benchmark library does not change. Other references to the generator's old path, such as build files and other benchmarks or tools that include it, probably need the same update. I'll search the project for bench/CatalogueGen.h.

A test of this refactor should pin down a few things. The guarded percentage returns 0 for a zero or negative wall time. It returns 100 * cpu / wall otherwise, so 1 CPU second over 2 wall seconds gives 50. The values printed and the rest_cpu_percent counter come from that same computation. Beyond that, the real check is that the benchmark builds against the tools/ header and still reports an opened catalogue and a plausible idle-pass count.